The main window's handling of target responses is hard to follow and risky to change. Answers of every kind seem to meet in one place, with only a few helpers that take loose arguments. Store and load results for the two memories share a helper, and the bare numbers for the link state and the status-message durations give no clue to their meaning. I want each kind of answer handled in its own clearly named place, and the ignored ids made obvious. The behaviour users see must not change: status texts, timings and the answers the window passes over.

Today the window declares handleWriteAck, which takes an id, a body pointer and a ready-made success text, plus handleIdentification and handleHardwareConfig, which take only a body, and handleStoreOrLoad, which covers every memory copy by branching on the id. The rest of the response handling (live data, forcing echoes, the calibration and fluid tables, the calibration config, the firmware result) probably sits inline in one large dispatch in the source file. The helpers' signatures are not all the same, so the dispatch can't treat them alike and keeps growing.

I plan to make every answer one small value, a Response holding the id, the copied body and its length. Every handler then gets the same signature, a member function taking a const Response reference. A static handlerFor maps an id to its handler and gives null for ids the window ignores, so the dispatch becomes a lookup followed by one call. The store/load helper splits into four, one for each direction and memory. They share a copySucceeded check and a storePending test, because a store to a memory follows the RAM write that is running. Filtering stays separate in belongsToWorkingCopy: answers that a read-back or the firmware update's backup claims must not reach the working copy, and deciding that is a different question from which handler runs. I am also naming the link flag values and the 2000 ms and 3000 ms message durations, which are probably literals in the source now. The timer-named LED slots keep their names even though no timer runs, because peers connect to them by those names. A comment will say so.

The source file has to move to the new signatures, and each success text that callers passed to handleWriteAck must now come from inside it. Tests should pin that every known id maps to the same handler it reached before, and that unknown ids get null. Read-back and backup answers must still bypass the working copy. A store must start only after its RAM write, and success and failure messages must keep their durations.